When a modal or "do" is written as a contracted negation ("doesn't", "can't", "won't"), the verb after it is not recognised as needing its base form. "Why doesn't she answer" comes out with "answers". The reverse problem also occurs: when "have" or "be" has been deleted after a modal and kept on the following verb ("will have finished", "must be told"), that verb is still forced to its base form, although the deleted word already took it. Both cases should produce the right verb form, and a deleted modal on a verb should still ask for the base form.

The inflection pass in BaseFormAfterAuxiliary decides whether a word is an auxiliary by checking w->text with IsAuxiliary and IsDo. A contracted form such as "doesn't" or "Can't" is not in that list, so it neither sets waiting_ nor infinitive_, and the next verb is inflected normally. I want a contraction to count as its verb. The word's translation already carries the plain verb, so I read it through a helper that gives the word without its negation and use that for both the auxiliary test and the "do after to or a modal" test. The check for "to" stays on w->text.

The second problem is in the kept words. Today, if the last kept word is an auxiliary, waiting_ is set, and nothing else is considered. When the kept word is a deleted "have" or "be", the modal before it is already satisfied by that deleted word, so the verb that carries it must keep the form the analysis gave it. A case-insensitive match on those two words should clear waiting_. A deleted modal such as "will" must still set waiting_. "have" and "be" may not be caught by IsAuxiliary, so I compare them after that check and only reach them when it fails.

The test helper builds words from text/tag pairs and passes the text as the translation. I extend the notation with "=tran" so that the text and translation can differ, as they do for "doesn't=does". The new cases cover "doesn't", "Can't" and "won't ... not go", which should give the base form, and "finish+have" and "tell+be" after a modal, which should keep "finishes" and "tells". They also cover "keep+will", which should still give "keep".